The operation the journal should show as current is kept in the shared session, and code anywhere writes it there. It is journal-page state. It should belong to the open-pages model with the journal filter, so every journal load and reload takes it from one owner. Behaviour stays unchanged.

Today the soft-command runner writes m_session.CurrentOperationKey directly. It sets "ZZZZ-999" before running a soft command. In JournalJump it sets the prepared jump key when one is given, and after the jump it sets the key the server returned. The editor buttons and the journal reloads write the same session field. The value is really about which row the journal page shows current, so it belongs with the page model's other journal state. The page model now holds it with accessors, CurrentOperationKey and SetCurrentOperationKey, so I route these three writes through m_pages.Model().

I keep the order of the writes exactly as it is. The jump key is set before RunJournalJump and r.Key after the page switch, because the load probably reads the key at those moments. The sentinel "ZZZZ-999" still has to mean "stay on the row the user was on." Tests should check that the model's key reads "ZZZZ-999" after a soft command and equals r.Key after a journal jump. Nothing should still read the session field, which needs a look.